When something goes wrong while setting up the bus, callers get a null pointer or a 0 and no reason. An unreachable bus, a full registry, running out of memory and a service name that cannot be registered all look the same. Worse, a name that fails to register is ignored, so the service looks offered but no call ever reaches it. Every failure should leave a readable reason in the thread's last error, and offering a service should fail when its name cannot be registered. There should also be a supported way to stop an instance's message loop, including from a signal handler, so the command-line tool can rely on the public interface alone.

Today `createInstance` returns the result of a nothrow `new` and gives no reason when it is null. In the `BusInstance` constructor, a failed registry insert returns quietly. A failed `DdeInitializeA` only sets `ddeInstance` to 0. `addService` returns 0 when `NodeList::insert` refuses, with nothing said. `openEndpoint` does not check `ddeInstance` at all, and it ignores the result of `DdeNameService`. That last gap is the serious one. If registration fails, for example because the socket name is too long for its runtime directory or there is no room, the service stays in the list and the endpoint exists, but nothing can call it.

I'll set the thread's last error at each of these failure points. The initialisation failure needs extra handling. The last error is per thread and the next operation overwrites it, so I'll copy its message into a fixed buffer on the instance, `unreachableReason`, using `snprintf` bounded by `sizeof`. Every later `openEndpoint` on an instance with `ddeInstance == 0` then reports NotConnected and includes that saved reason, so the cause is not lost. When `DdeInitializeA` returns `DMLERR_MEMORY_ERROR` I map it to NoMemory. Any other code maps to RuntimeDir, because the usual cause is the runtime directory.

The transport can leave a more specific note about why it failed. I'll clear that note just before `DdeInitializeA` and just before `DdeNameService`, so a stale note from an earlier call is never blamed. `setLastErrorFromTransport` probably combines that note with my generic text. I still need to check how it combines them when no note was left.

For the registration failure I'll make `openEndpoint` return null. I won't just log it and keep the endpoint. There is one edge case. The endpoint may already exist because calls opened it or another service has the same sid. It must survive, since dropping it would break things that already work. A local `made` flag tracks whether this call created the endpoint, and only then is it removed through `dropEndpoint(endpoint, false)`. The `false` probably means the name is not unregistered, which fits because it never got registered. I still need to look at how `addService` undoes the list insert when `openEndpoint` returns null, so the refused service does not linger in the list.

Stopping the loop is a separate need. The serve tool currently posts `WM_QUIT` with `PostThreadMessageA` to a thread id it saved itself. I'll move that into a const `stop()` on the instance that posts to the stored `threadId`. It takes no lock and allocates nothing, so it can be called from a signal handler. It returns 1 on success and 0 when the thread has no message queue. Because the quit message waits in the queue, calling it before `run` makes the next `run` return. The header comment on `run` should point to `stop`. The tool can then switch to the public interface, offering a plain callback and printing the last error message when an offer fails. The call path should also set last errors on its transport failures, including reentrancy, so `BusError` returns come with a reason.

Tests should cover several cases. An instance whose initialisation fails: `openEndpoint` and `addService` should fail with NotConnected, and the message should contain the saved reason. A sid whose name cannot be registered: `addService` should return 0, no new endpoint should remain, and an endpoint that already existed should survive. `stop()` called from another thread, and `stop()` called before `run`, should both make `run` return. Finally, `stop()` from a signal handler should make the serve tool exit with status 0 after unregistering its name.